The comparison cases in the DiscoveryListSort test are packed two per line, while the one case that carries an explanatory comment sits on its own line. This uneven layout makes the table hard to scan and edit. Put each case on its own line.

Right now the cases array in ComparesNumbersDatesAddressesAndText pairs entries on a line, padded into rough columns. The dates case "05/06/2024" vs "06/05/2024" has a trailing comment, so it stands alone, and that breaks the column pattern around it. The likely cause is a formatter packing short initializers together. When someone adds a case, the formatter may reflow the whole block and bury the real edit in noise. The comment is also easy to misread as belonging to a neighbouring pair.

I am putting one case per line and leaving every string and expected order exactly as it is. The SCOPED_TRACE loop and the struct fields stay the same. The comment stays attached to its case. I considered wrapping the block in formatter-off markers, but one entry per line is plainer and the trailing comma should probably keep it stable. Since this is layout only, the test should pass exactly as before, with nothing new to cover.